When a file, shortcut or temp file is held open by another process and cannot go to the recycle bin, the shell asks whether to delete it outright. Today that question has no owner. The main window stays usable behind it, so another Delete can start while the question is still up. The question should belong to the main window, and the main window should be disabled until it is answered.

Today the delete paths in the Shortcut Doctor, Drive Cleaner and Duplicate Finder call ShellFileOperation without a window, and Other Clean calls DeleteFilesByMask the same way. The existing flags test confirms that every SHFILEOPSTRUCTW goes out with hwnd null. So any dialog the shell raises, such as the "delete permanently instead?" question or its errors, is ownerless, and the form stays clickable underneath it. The fix is to pass FForm.GetHandle() through at each call site. The shell then disables that window while it shows anything. I prefer this over disabling the form manually around each loop, because the shell already handles ownership correctly once it has an hwnd. Other Clean also removes subfolders through DeleteFolderTree, and that path probably needs the handle as well.

For the Shortcut Doctor, the test should hold the shortcut open and expect the question to be owned by frmMain's handle. It should answer No, then check that the messages are exactly "Delete files?" followed by "Complete. Some files can not be deleted.", that the shortcut still exists, and that both result rows remain.